The test vault catalog control can hold operations in a stall, then let all of them go or cut all of them, but never only some. Tests need to let the earliest held operations finish, one at a time and in arrival order, while the later ones stay held. That is how they check behaviour when reads answer in sequence.

Today WaitWhileStalled waits on m_changed until m_stalled turns false, or until kMaxStallMs runs out. Then it checks m_cuts to decide whether the operation answers. SetStalled(false) frees every waiter at once, and Cut ends the stall for all of them. Nothing tells one held operation from another, so a test cannot free just the first. I'll give each operation a ticket from a counter when it enters the wait and keep the tickets in an ordered set of held ones. A release call then walks that set from the lowest ticket and marks up to the requested count as released. The wait predicate becomes "not stalled, or my ticket is released". Freeing a single operation any other way would depend on which waiter wakes first.

Edge cases: a ticket already released must not count again, so only a fresh insert into the released set lowers the count. On leaving the wait, each operation removes its ticket from both sets, and the timeout still applies. The cut logic stays as it is. A test should hold several operations, release one, and check that only the oldest goes on.